The benchmark that times the /daily SQL carries its own copy of the monitored-groups query. That copy is the long SELECT with the MIN subqueries over talk_daily, h_group_daily, h_member_daily, joins and leaves. Whenever the real query changes, the benchmark silently goes on timing an outdated statement. I want the benchmark to time exactly the statement the server runs, with no second text to keep in sync.

Today MonitoredGroups::read builds the statement inline as a QStringLiteral. It passes it straight to db.select with the account wxid as the single positional parameter, then maps the rows to Group values. The benchmark's timeDailySql in the load tool keeps a hand-copied version of the same query, using a named :w placeholder because it runs on a plain QSqlDatabase. The two texts agree now, but nothing ties them together.

I'll move the statement into a static MonitoredGroups::sql() that returns the string. read then calls db.select(sql(), {wxid}) and keeps its row mapping untouched, so server behaviour does not change. The benchmark includes monitoredgroups.h and derives its text with replace('?', ":w"). That works only while the statement has exactly one '?' and no literal question mark. Today the only literals are the empty string and 'group', so the replace is sound. A comment on sql() could warn against adding more placeholders. The sql() declaration in the header also needs adding. A test can compare the benchmark's statement, after substitution, with sql() and check that read still returns the same groups in seq order.